Today a log file, or a file opened with OpenFile's "w" or "a" mode, is refused at once with a broken-pipe error when its name is a pipe that nobody is reading yet. That breaks a common setup: someone points a log or an event file at a named pipe and starts the reader afterwards, and the output is simply lost. Writing to a named pipe should behave the way an ordinary writer does. The open waits until a reader arrives and then the bytes flow. Opening files to read must not change.

Right now every write-side open goes through OpenToWriteNative. It opens with O_NONBLOCK and O_NOCTTY. If that fails with ENXIO and stat says the name is a FIFO, it reports ERROR_BROKEN_PIPE. If it succeeds, it clears O_NONBLOCK again. LogFile::Open and OpenFile's non-"r" branch both depend on it. The non-blocking probe is exactly what refuses a pipe whose reader hasn't started yet. A blocking open would just wait for that reader, which is the behaviour I want. I'm going to remove the helper and its declaration from the open-for-reading header rather than add a mode switch to it. Both callers would always pick the plain behaviour, so a helper that only forwards to open adds nothing.

In OpenFile, the write branch becomes a plain ::open with the computed flags and 0644. It keeps the EEXIST to ERROR_FILE_EXISTS mapping that the "x" modes need and uses SetErrnoError for everything else. The read branch still goes through OpenRegularNative and returns nullptr on failure with its refusal already set. So the read failure check has to stay tied to mode 'r', and errno is only read for the write branch. LogFile::Open likewise calls ::open directly and sets the last error from Win32FromErrno. It no longer needs the open_for_reading include, and the stat include in OpenFile's file goes too. One smaller difference: O_NOCTTY is no longer added on the write path, and the flags passed in are used as given.

The two tests that pinned the immediate broken-pipe refusal, one for LogFile and one for OpenFile's "ab" and "wb", have to go, since a write-side open on an unread FIFO now waits by design. EndsAtOnce is then only used for readings. Its rescue can open just a non-blocking writer to release a reader stuck on the pipe, instead of opening both ends, and its comment should say so. The existing tests for what readers refuse stay as they are.